The table-driven tests across the suite each declare a throwaway local struct just to hold one row of inputs and expected values, then loop over it through member access. That boilerplate adds little and makes the tables slower to read. The rows should be plain pairs or tuples read through named bindings, so every table looks the same. In the settings-reading tests, the small standalone main-class checks should be folded into the broader case that already reads a full settings file, without losing the check that dots become slashes and that nothing is shown.

Today VmProviderRows in the settings-reading tests declares a local Case struct holding a value string and a Flags array of six booleans. The loop then reads c.value and c.flags. The same pattern sits in the UTF-8, split-string, message-text, date-pattern, version-requirement, image-architecture and path tests. The struct gives each field a name, but the loop could give those names directly through structured bindings. I plan to make each cases array a std::pair when a row has two fields, or a std::tuple when it has three, and loop with const auto& [value, expected]. The binding names then do the job the struct members did. Where a struct member carried a comment, as the optional bytes in the ELF table did, I will move that meaning into a comment above the table so it is not lost.

I could keep the structs and only tidy the loops. That would leave two styles side by side, and the structs exist only to be unpacked. A braced initialiser list fills a pair or tuple just as it fills a struct, so the braced rows stay exactly as written. The failure message still streams the input, now through the binding name instead of c.value.

For the settings file, MainClassTakesSlashes is a separate test that reads only "Main Class=tools.viewer.Main". It checks that mainClass becomes u"tools/viewer/Main" and that shown stays empty. TypesVersionsAndSwitches already reads a full, valid file with "Main Class=M". I will switch its main class to the dotted name and assert both the slash conversion and the empty shown string there. That one read then covers the main class conversion and the other keys.

MissingMainClassStopsWithMessage210 checks the message text "Main class was not specified in INI file.\n". It also checks that Failure Check from the second file is not read once the main class is missing. Before dropping it, I need to confirm whether that early stop is covered somewhere else, perhaps in the message-text tests or elsewhere. If it is not, the behaviour loses its guard. For the converted tables, the tests should pin down the same expectations as before, row for row. No values change, so each loop should pass or fail on exactly the rows it did before.